The wire codecs disagree on what a string may hold. JSON writes a control character escaped and reads it back, but XML cannot carry it, so a value one form holds may not survive the other. A refusal can also quote raw bad bytes from the input, which produces a fault that cannot itself be written. A start tag with very many attributes or namespace declarations costs the parser time that grows with their square. UTF-16 or UTF-32 input fails without a clear reason. I want one string rule for both forms, refusals that always stay writable, and limits that apply before parsing.

Today the XML writer refuses a key like "bell\x07" or "half\xc3". The JSON writer refuses only the broken UTF-8; it writes the bell as an escape and reads it back, and the existing test even asserts that round trip. So the two forms do not hold the same set of strings. A string also has no single definition the writers and readers share. The fix I want is one rule: a string of the API is UTF-8 made only of characters XML can carry. That means no control character except tab, newline and carriage return, and neither U+FFFE nor U+FFFF. Both writers refuse anything else with InvalidArgument, and both readers refuse it, including the JSON escapes \u0007, \u0000 and \ufffe. JSON allows a non-character raw, so that spelling must be refused on read too. I am dropping the JSON round-trip assertion because it pins down exactly the asymmetry I am removing.

The writer's refusal has to say what was wrong ("a control character", "a non-character", "invalid UTF-8") and where, as the property path. I will check the path through a nested object, an outer KeyAnyValue holding an inner one, so the message must name 'value.key'. The edge cases are a NUL in the middle of a string, a lone surrogate encoded as ED A0 80, a non-character right at the end, and a string that is nothing but U+FFFF. The opposite side matters just as much. Carriage return, DEL, a C1 control, U+FDD0, U+FFFD and U+10FFFF must all pass through both forms unchanged. Otherwise the rule would be drawn too tightly.

Refusal texts are the second problem. When the decoder quotes an element name containing \xff or a broken sequence, that text ends up in a SOAP fault. The fault writer then hits the very rule above and cannot write it. Every quote of input should show bytes outside printable ASCII as \xNN. I will test this through DecodeRequest with bad bytes in the operation name, in an attribute value and in child element names. For each one, EncodeError must give a soapenv:Client fault, and DecodeResponse must read that fault back as InvalidRequest. Skip reports get the same escaping, so an unknown property spelled with \u0001 is reported as "odd\x01". The test helpers are a Shown function that escapes the same way and a CarriedText check. CarriedText leans on the public AppendJsonString for the UTF-8 test and adds the control-character and non-character checks itself. EXPECT_MENTIONS now prints through Shown, so a failing trace stays readable. The other test file that used the macro gets its own plain variant.

The third problem is cost. libxml2 compares each attribute of a start tag with every earlier one, and each namespace declaration likewise, before any callback runs. A limit checked inside the callback therefore arrives too late. Counting has to happen in one pass over the raw input first, and that pass skips comments, CDATA, processing instructions and quoted values. The defaults to pin down are 64 attributes and 16 namespace declarations per element. Options should also set a total across the document and a cap on declarations in scope, where a sibling's or a closed element's declarations no longer count. Messages carry the line number, since it is the only way to find the offending tag. Requests must obey the same limits.

Encoding is the last piece. A UTF-8 byte-order mark should simply be read past, for both plain documents and requests. UTF-16 and UTF-32, with or without a mark and in either byte order, should be refused with a message that names the encoding and says only UTF-8 is read.

The tests have to cover every case above: each bad character on every path in, the full set of allowed characters on every path out, refusals that stay writable, the exact limit boundaries, and each named encoding.